The bad-input tests for the node-config and remote-config windows each carry their own copy of two routines. One empties a line edit and then types a text, or pastes it if it is too long to type. The other feeds every bad text, plus a few path-like names, into the serial port box, clicks open and checks that the port stays closed. The two copies already differ in small ways. Both suites should share a single version of each.

Both input suites repeat the same port-name loop. Each one finds serialPortComboBox, openCom_Button and portStatus itself, drops the NUL text from BadInput::texts() and appends "/", "/dev/" and "../../..". For each name it sets the edit text, clicks open and, when the box is non-empty, waits for a status. Then it checks the worker has stopped, the button still says "打开串口" and comOpened() is false. The remote suite also has the clear-then-type-or-setText block around TypedLimit. The copies have already drifted: one suite looks up the status as a QLabel, the other as a plain QWidget. I am putting both routines in the BadInput header as enterText and clickOpenWithEachPortName. That header already holds typeText and texts(), so it is the natural home.

The port check should go through WindowDriver (child, clickOpenButton, status, buttonText, WindowDriver::Closed) rather than raw widgets. That way the closed label and the lookups live in one place, and WindowTest<Widget> can stand in for each suite's hand-written window setup. The header then needs mythread.h, windowdriver.h, QComboBox and QLineEdit. I keep the NUL exclusion, because Qt's serial port would leave an "LCK.." lock file behind, and I keep skipping the status wait for an empty name. I still need to check that clickOpenButton clicks the same way QTest::mouseClick did. After that, each suite should pass exactly as before.